On a large loaded table, inserting or deleting a row with totals shown, and sorting, is slow. The totals are recounted over every row, and the first added row can copy the whole cell table. These edits should stay fast on million-row files, with totals still matching a full recount.

Today the loader reserves cells_ for exactly records times columns. When the first row is added past the loaded ones, the vector has to grow, and that copies the entire table. InsertRow, DelRow and SortRows also mark totals stale, so every edit recomputes sums across all rows. I want the load to reserve room for every allocated row, rowCapacity plus one, times the column count. The spare pages are not touched until rows are added, so this costs little. EnsureRows should then reserve the full capacity in one step if the room is still short. For totals, I keep the column sums and shift the per-row sums with their rows, using memmove over rowSums_ and rowOutOfRange_. A deleted row's cells are subtracted through Contribute.

There are edge cases. If the totals are already stale, moving the row totals must do nothing. Inserting at or below the last row still falls back to a recount. When DelRow keeps a page of rows and lastRow_ does not shrink, the rows that come in need to be counted again. A test should insert, type, delete and sort in both directions, including an out-of-range value, and check that the kept totals equal those after RecomputeTotals.